The present-every-N setting on the Qt draw control saves presents but not wake-ups. The frame timer still fires once per frame interval and raises one frame event each time; only the present is held back. Each wake-up costs this process and the X server a share of a core, so running faster than the screen refreshes still costs nearly as much as before. I want the control to wake once per N frame intervals, raise every frame event due since the last wake-up with the motion paced exactly as before, and show the result once. A program that stalls for a long time should catch up with only a few frames, not hundreds.

Today the timer runs at frameInterval_ and is connected straight to raiseFrameEvent. That method opens a tick on the clock at steadyMs(), calls ComposeFrame, and closes the tick. PresentFrame folds each frame's changes into unshown_ and counts with framesSincePresent_. It presents only when that count reaches presentEvery_, or at once after a still spell, because the counter is capped at presentEvery_. So with presentEvery_ at 4 we still wake up for every event and only skip three presents out of four. The wake-ups are the cost I want to remove, and the counter has no bearing on them.

My plan is to run the timer at frameInterval_ times presentEvery_. On each timeout it calls a new method, raiseDueFrames(nowMs), that raises every event due on the grid by nowMs, oldest first. The clock has to stop stamping a frame with its arrival time. Instead it hands out due slots one at a time: beginDueFrame(now) returns false when nothing is due or no grid is set, and otherwise opens the next slot so that TickMs reads its due time. This also changes the clock's own rule. Today a missed slot restarts the grid; from now on the clock raises every missed slot, so the clock's tests change with it. Because every event reads its own due time, the motion comes out the same as with one wake-up per event. setPresentEvery now has to call updateTimer so the new period takes effect.

I don't want to keep the PresentFrame counter and only slow the timer down, because the two would drift. A raising_ flag is simpler. While raiseDueFrames is running, PresentFrame only gathers changes. At the end we present once through presentUnshown. Outside a wake-up, a PresentFrame still presents at once. The still-spell special case goes away, because every wake-up already ends with a present. OpenSession no longer needs to reset the counter.

The main edge case is a program that was held up. The raising loop could walk a whole second of slots. I cap it at twice presentEvery_ events. If the cap is reached, I restart the grid at nowMs so that the next wake-up is counted from there and the dropped frames stay dropped. The loop also checks open_ on every pass, since ComposeFrame could close the session, and we present only while the session is still open. Wake-ups that seem a millisecond early should still raise the frame that falls due a millisecond later.

The two existing tests drive PresentFrame directly and count presents, or expect the still-spell catch-up. Both describe behaviour that is going away, so I am replacing them. The new test connects a small event sink whose ComposeFrame calls the fixture's frame(n++). It sets a 5 ms interval with presentEvery_ at 4 and calls raiseDueFrames with times from tickClock() directly, so it doesn't depend on the real timer. From start+10, each wake-up 20 ms later must raise exactly four events. The frame must then equal the whole-frame reference, and it must differ from what was shown before.

Then the test jumps to start+2000. It must raise eight events, the cap, and still match the reference. A further wake-up at start+2018 must add three more events, 11 counted from before the jump in total, which shows that the grid really restarted at the jump. Finally the test removes the sink, so nothing dangles after it ends.